The install argument handling carries its own UTF-8/XML character checker, used for the customRolesProp option, while a shared utility elsewhere already does the same job. Two checkers can drift apart and disagree about what counts as an invalid XML character. Remove the duplicate and use the common check. The behaviour must stay the same: a value with an invalid XML character is still ignored with the same message.

Right now installargs carries isXmlText. It decodes UTF-8 by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes and overlong forms. It accepts only tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD. Deploy::install uses it to decide whether to ignore customRolesProp. The foundation utilities already provide hasInvalidXMLChar, so I'll delete isXmlText along with its declaration and comment. Deploy::install then calls hasInvalidXMLChar with the opposite sense: a true result means ignore the value. The warning text stays as it is. I'd rather reuse the shared helper than keep a second decoder that only this module owns. I still need to check that hasInvalidXMLChar treats malformed UTF-8 as invalid and not as pass-through. Otherwise the move quietly loosens the check. I also need to confirm its header is already included where Deploy::install lives.

The existing XmlCharacters test is the right place to pin this down. I'll point it at hasInvalidXMLChar and flip each expectation. Ordinary text with tab, newline, é and € must report no invalid character. A control byte, U+FFFE, a surrogate encoding, a four-byte character above U+FFFD, a truncated lead byte and an overlong sequence must each report one. The test file then needs the foundation/utils.h include. If any of these cases fails, the shared helper's rules differ from the old ones, and I need to sort that out before removing the local version.